The Windows header we compile against only declares a small subset of the kernel API. It has no critical section type and no functions to initialise, enter, leave or delete one. Code that needs to serialise access between threads can't build against it or run in the simulated environment. We need CRITICAL_SECTION, plus InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection, declared with the usual Windows names and signatures, so that such code compiles unchanged.

Right now this header declares SECURITY_ATTRIBUTES, an opaque OVERLAPPED, and an extern "C" block with memory calls such as VirtualFree, GetWriteWatch and ResetWriteWatch. Nothing in it covers locking. The same round of work is giving the display side a full DEVMODEA layout plus EnumDisplaySettingsA, and making ChangeDisplaySettingsA apply its mode argument. Code built on these headers probably now needs a lock around some shared state, so the critical section API has to be declared here.

I could forward-declare the struct opaquely, the way _OVERLAPPED is handled. That won't work, because callers declare CRITICAL_SECTION objects by value and need the complete type. So I spell out RTL_CRITICAL_SECTION with the real field order: a DebugInfo pointer to an opaque debug struct, then LockCount, RecursionCount, OwningThread, LockSemaphore and SpinCount. With that order, code built against real Windows headers sees the same layout. CRITICAL_SECTION, PCRITICAL_SECTION and LPCRITICAL_SECTION are typedefs on top of it, matching the usual aliases. The four functions go inside the existing extern "C" block as WINAPI void functions taking LPCRITICAL_SECTION. That keeps them unmangled like the other entries.

The definitions belong in the simulation's implementation file, and I still need to check whether they exist there or must be added. A test should initialise a section, enter it twice from one thread (it should be recursive), leave it twice, and delete it without error. If threads are in play, a second test should confirm that contention actually serialises.